Every settings write goes to the INI file on disk at once. A burst of changes, such as a stream of position updates, turns into one file write per value. Writes that come close together should reach the disk as a single write shortly after the first one. Values must still read back immediately, a write that cannot succeed must still report failure at once, and nothing pending may be lost when the program ends.

Today `QtSettingsStore::Write` sets the value on the file's `QSettings`, calls `sync()` straight away, and returns whether the status is `NoError`. Each write therefore rewrites the whole INI file. The test `settings_writesThroughToTheIniFile` requires exactly that behaviour, and the test harness's `Setting` reads the file directly on the same assumption. To batch writes, I start a single-shot timer on the first unsynced write and leave it alone on later ones. When it fires, it syncs every file with pending changes and clears the record of which files are pending. A public `Flush()` does the same work on demand, and `Unflushed()` lets callers ask whether anything is still waiting. `QSettings` probably also posts its own update request to sync from the event loop. An event filter that swallows `QEvent::UpdateRequest` keeps the timer as the only thing that decides when the file is written.

Without a sync, a failed write would go unnoticed. So on the first write to a file since the last flush, I check `isWritable()` and remember the answer, which keeps an unwritable path or a read-only file reporting failure immediately. The process can end without unwinding, so destructors cannot be relied on. `Program` flushes in its end callback and again in `CloseWithoutDisplay`. `Store()` needs to return the concrete store type so the harness can wait for the flush.

The test should check several things. Each value reads back at once, and no file exists before the flush. After the flush the file holds the last value. A fresh store reads what was written. The next write waits for its own flush, and an explicit flush writes it right away. The harness keeps a wait-then-read `Setting` for normal checks and adds `SettingOnDisk` for checking what a crash would leave behind.